The data-driven Qt tests are hard to read because clang-format breaks the `QTest::newRow` chains. Each row's input and expected value end up on separate, heavily indented lines. The tables in the system-windows test, and in the other test files, should read as one row per line. Running the formatter again must not undo that, so the layout stays stable and diffs stay clean.

Right now `valueName_data` spreads every row over two lines. The path sits after `newRow`, and the expected name hangs below it, aligned under the first `<<`. In a column-based table like this, the test case gets harder to scan. clang-format does this by itself with `<<` chains, and the rows in `enter_data` show how far it goes, with one value per line. If I only rejoin the lines by hand, the next format run splits them again. Changing the global style to stop breaking stream operators would also change ordinary code. So I wrap each `_data` function in `// clang-format off` and `// clang-format on`. That makes the table layout deliberate and keeps it local to the tables.

I apply the same guard to `wizardTakesRateOver_data`. Its rows are already single lines, but it needs protection from future reformatting. The same applies across the other test files' `_data` functions. Inside the guarded blocks, some long rows can be joined onto one line while a few stay wrapped by hand. Only the layout changes. The columns, row names and values stay exactly the same, so every test should collect the same rows and pass as before. The thing to check is that a formatter run leaves these blocks untouched.